When a window is already shown and the program switches to Russian, its combo boxes keep the width they measured for the English texts. Longer Russian choices then appear cut off, for example "MD - глубина по ство". A combo box that is switched to a language should ask for the same room as one built with that language's texts, so its choices are shown whole.

A QComboBox caches its size hint the first time it is shown. Retranslating the window replaces the item texts, but the box can keep the width it worked out for the old texts. A box that was shown before the switch therefore stays narrow. My existing tests, openWindowFollowsEachSwitch and the catalogue tests, only check the texts, not the room they get. The retranslation path has to make a shown combo box recompute its hints once its items change. I still need to check how retranslateWindow rewrites the items and whether that route invalidates the cached hint. Changing a fixed width or a size policy would only hide the problem.

The test should compare against a reference, not against a pixel number. I show the window, wait until it is exposed so the box has measured its English items, load text_translator_ru and retranslate. Then I build a fresh QComboBox with "Истинный" and "COM1" and require that sizeHint and minimumSizeHint match it. Both hints matter, because layouts use both. The box used here is probably non-editable, so I am not testing editable boxes. The wider window tests elsewhere check for cut choices in real windows.